None of the ulvane command-line tools can say which release it belongs to. When someone reports a problem or compares machines, there is no way to tell which build is installed. Each tool should print its name and version when run with -version. Its usage message should also show the version.

Today ulvane_import's main calls unbuffer_standard_streams and then goes straight into parsing options. Any unknown dash argument falls through to usage(), which prints the option synopsis and returns 2. Nothing anywhere reports a version. The other tools need the same thing, so I want one shared piece instead of hand-written checks in every main. I'll include version.h and call version_asked(argc, argv, "ulvane_import") first thing, returning 0 when it handles the request. The other tools except the server will use the same pattern.

The usage text gains "| -version" on the synopsis line and a "(ulvane_import " plus ulvane_version plus ")" line. This way even a mistyped run shows the build. Doing the check before option parsing keeps -version from being taken as the CSV file or rejected as unknown. A test should run each tool with -version and expect exit 0 with exactly "name version" on stdout. It should also run each tool with a bad option and expect status 2, with both the "| -version" synopsis and the parenthesised version line on stderr.